When one WavelogQSOPage object is passed to WavelogQSOPageReader::read again and again, a page can carry leftover QSOs or fields from the page read before it. Each read should give exactly what the general decoder gives for that text on its own.

The existing tests check that WavelogQSOPageReader::read agrees with the general decoder on odd and broken pages. They probably hand it a fresh page each time. A caller that pages through results will reuse one WavelogQSOPage, and then state can survive between reads. The likely places are the QSO vector, which might be appended to or only partly overwritten, and optional fields such as submode, name, comment or sota_ref, which a QSO without them leaves untouched. I still need to check how the reader resets its target. The fix should probably clear or fully reassign the page and each QSO before parsing.

The test should reuse one `into` across a sequence that gets smaller and sparser. First comes a page with three full QSOs. Next is a bare QSO that lacks most optional fields. Then an empty data array with the meta, then a full page again. After each step `into` must equal general(text). That covers extra QSOs kept from a longer page, optional fields that stay set, and meta from the previous page. Going from empty back to full shows that nothing sticks in the other direction either.